When the window reports a failure, its error box shows only the headline, such as "ﾌｧｲﾙ ./NewFile/a.htm を作成できません.". The real cause, for example "not a folder" or "locked by another program", goes only to stderr, and a window user never sees stderr. The box should show that cause beneath its text, unchanged, while the headline, title, icon and single button stay as they are.

Right now the exception carries just the message. ShowException turns it into a critical box whose text is the message with a full stop appended, even when the message already ends in one. The cause is printed separately on stderr after "wordmill: ". I want the exception to carry the cause as a second value and the box to put it in its informative text exactly as given, with no full stop, no trimming and no prefix. That way the box's text stays comparable with what the tests expect today. Folding the cause into the main text would break the one-full-stop rule and those expectations, so it goes in the informative text instead. An empty cause should leave the informative text empty.

In the application test I add a cause to each case. The existing cases use an empty cause. A new case has a path with "./", slashes and "<b>" in it, to check that the cause is shown verbatim and that nothing is read as rich text. The window tests should check text, cause, title, icon and button count, and that stderr still says "wordmill: " followed by the cause. Callers that build these exceptions need to pass the cause, and the test harness needs a way to see the informative text.